The credential store is a hidden process-wide global that anything can reach, and tests have to swap it and restore it around each case. We want the keyring, like the other outside dependencies, passed explicitly to whatever needs it, so that tests stop mutating shared state.

Today this file keeps a lazily built `shared_ptr<Keyring>` in a function-local static behind its own mutex. `CurrentKeyring()` builds the system keyring on first use and returns a reference to it. `SetKeyring()` replaces it, and nullptr brings the system one back. Credentials reach for that global, so a test has to call `SetKeyring` in SetUp and `SetKeyring(nullptr)` in TearDown. Two tests running at once would share one slot. The reference that `CurrentKeyring` returns can also outlive a later replacement.

Now that a platform Context carries the keyring next to the transport, clock, terminal, browser opener and listener factory, the global has no reason to exist. I'm deleting `CurrentKeyring`, `SetKeyring`, their mutex and slot, and their header declarations. `NewSystemKeyring` stays as it is, as the factory the system context uses. Every caller has to switch to `ctx->keyring`, and the credentials get a `ctx` member. That covers the token tests, which will use a fake platform's in-memory keyring, and the secret-service test, which copies the system context and swaps in its keyring. Tests should confirm that credentials store and delete through the context's keyring and that no cleanup between cases is needed.